The code that reads a URL from the main bundle's Info.plist is duplicated: once for the mediation service base URL and once for the MdotM adapter's service URL. Both should accept and reject configured values by the same rules, so that the two overrides cannot drift apart.

Today MedleyService has a file-local configuredBaseURL that reads MedleyService::InfoDictionaryKey from the main bundle. The MdotM adapter has its own configuredServiceURL that reads its key and returns none when the bundle, the text value or the parsed URL is missing. It also returns none when the host is empty or when the lowercased scheme is neither http nor https. I plan to turn the base-URL helper into a public static on MedleyService that takes the key, and have the adapter call it. The adapter already depends on MedleyService for baseURL, so this adds no new coupling the way a separate utility file would. I first need to check that the helper's checks on host and scheme really match the adapter's, as the header comment will promise.

Once the adapter's copy is gone, its ASCIICase include can go too. Its absoluteURL stays. A test should cover, for both keys, a missing key, a relative URL, an uppercase HTTPS scheme, a non-http scheme and an empty host. It should also check that each caller still falls back to its own default.